The sources do not match the project's formatter output. Lines run past the column limit, and there are one-line function bodies, one-line case labels, and hand-aligned continuation lines. A check-only formatting pass would flag them. I want the code brought into line with the configured style so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The copy command's file holds two spots the formatter rewrites. The first is the brace-initialised pair of stat structs in SameFile, which the formatter splits oddly across lines. The second is the ternary that builds the output wave stream in RunCopy, which runs past the column limit. The other sources show the same pattern. Short bodies such as GetPosition and Close sit on one line, switch cases share a line with their statement, and wrapped arguments are aligned by hand. The style evidently wants function bodies expanded, case bodies on their own lines, and breaks after the assignment. I am applying the formatter's output exactly as produced, even the awkward split of the stat initialiser, and not hand-tuning it. Hand edits would just be undone by the next run.

Nothing semantic moves. The logic of SameFile, the creation failure path in RunCopy, and the Seek switch all stay identical. No test needs to change. The existing suite should pass unchanged, and a format check should report no differences.